In the customer window, the "현  장" (sites) button does nothing: it is never enabled and has no action, because the site window was not wired in. Users browsing a customer need it to open the site window for that customer's group code, so they can see and manage that customer's sites without leaving the customer screen.

Right now hyunbtn is registered with an empty mode set and an empty lambda, and a comment says the site window is not part of the program yet. It now exists as THYUNJANG_F, so I can enable the button in Browse mode and have it construct a THYUNJANG_F parented to this window. If the selected customer's grcd is not blank after trimming, I call openCustomer on it. Then I show it through Kit::execModal rather than calling exec directly, because Kit's modal hook lets tests intercept the dialog. A blank grcd, as after deleting the last matching row, simply opens the window without preselecting a customer.

The button's mode changes what enabledButtons reports, so the existing expectations need hyunbtn appended, including after a delete that leaves only newbtn. A new test should select B007, install a modal hook that records the dialog's objectName and rejects it, click hyunbtn, and check that it reads THYUNJANG_F.